vrc-render keeps its own description of the eight compressor settings: option names, units, how values are scaled for the user, help lines, and the names used in warnings. The plug-in already describes the same settings in its parameter table, so the two can drift. When that happens, the command line accepts or prints dry/wet, units or ranges differently from the plug-in's panel. The tool's option parsing, --help text and state-file warnings should follow the plug-in's single description of its settings. It should also be impossible for a setting's option to clash with one of the tool's own options.

Today the options file defines a `controlOptions` array of eight entries. Each entry holds the option string, the `ParameterId`, a unit string, a `userScale` (100 for dry/wet) and a help line. `findControl` searches this array. `applyValue` treats `ParameterId::curve` as the special case that accepts "linear"/"exp"/"0"/"1", and it divides the parsed number by `userScale`. `controlHelp` walks the array and reaches back into `parameterTable` by id for the range and default. The settings file keeps its own `controlFor` and `controlName` switch so it can word range warnings. Nothing ties any of this to the plug-in's table, which is why it can drift.

The parameter table now carries `option`, `unit`, `displayScale`, `summary`, `enumeration`, `shortName` and `chunkAttribute`. There is also `ParameterDisplay.h` with `unitText`, `curveLabels` and `displayValueOf`. So I delete `controlOptions` and its struct from the header, and I make every loop and lookup here run over `parameterTable` directly. `findControl` returns a `const ParameterInfo*`. The curve special case becomes a test of `control->enumeration`, and the words compared are `curveLabels[0]` and `curveLabels[1]`, so the panel's spelling and the tool's cannot differ. The numeric path divides by `static_cast<double>(control->displayScale)`. Units come through `unitText(control->unit)`, because the unit is no longer a raw C string. The "a number in X" message keeps its shape and drops the suffix when the unit text is empty.

I could have kept a thin adapter array built from the table. That would still be a second list someone must keep in order, though, so iterating the table itself is cleaner. The one thing the old hand-written list guaranteed implicitly was that no setting option collided with a tool option. To keep that, I lift the value-taking option list out of `takesValue` into a namespace-level `valueOptions`. I add a matching `flagOptions` for --help, -h, --version, --font-licence, --force, --overwrite, --quiet and -q. A constexpr `settingOptionsAreFree` compares each `p.option` against both lists with `detail::sameText`, and a `static_assert` fails the build on a clash. That only works if `parameterTable` and `sameText` are usable in constant expressions, which I should confirm in the headers. `takesValue` then reuses `valueOptions`.

Help text goes through a small `curveChoices(separator)` helper, so the argument placeholder prints "linear|exp" and the error message says "linear or exp", both from the labels. Enumerations still skip the range clause. The default now comes from `p.defaultValue` on the same entry instead of a second lookup. The lines are ordered by the table, where before they followed `controlOptions`. I should check that the table order gives the same sequence, or accept the new order. The help line is `p.summary`, so its wording is whatever the table says. The old release and curve explanations may differ.

Alongside this, Settings drops `controlFor`, `controlName` and its own `defaultSettings`, using `vrc::defaultSettings`. Its `toUser` uses `displayValueOf`. `formatUserValue` and `userRange` take a `ParameterInfo`. Range checks use `lowest()`/`highest()`, and warnings name `info.shortName`. Anything else that referenced `controlOptions` needs a look, probably tests too.

Tests should pin these down: every table option is accepted and stored as the user value divided by its display scale, with --drywet 50 giving 0.5. --curve accepts linear, exp, 0 and 1 and rejects anything else with "linear or exp". A non-number for a dB option says "a number in dB", and for a unitless one just "a number". The help output lists all eight with the expected ranges and defaults. `takesValue` still holds for every tool value option.